When the database server restarts, every session of the program loses its connection. Today each session reconnects separately, and each tells the user on its own that the connection was lost, usually with a generic warning that unsaved work is gone. The user should get one notice, after all affected sessions are back. That notice should say which windows actually lost unsaved changes and that those windows were read in again.

Right now NaxReconnectWhenLost reconnects a session and runs its restore step. The user is then told that the connection was lost and is back, plus a general line about unwritten work when there was any. A server restart ends all sessions, so the user probably gets one such message per session. The text also says nothing about which window lost what. I want TOracleSession::RecoverConnection to check every session of the thread once a loss is counted, and recover the lost ones together. The single notice then comes after the last one is back. Windows hear about the reconnect through the Reconnected signal. Each one that had pending or lost changes reads its rows again and adds its own sentence through a new NaxNoteWorkLost. The notice uses those sentences and falls back to the generic line only when none came.

I update the header comment to describe the once-only notice and declare NaxNoteWorkLost next to it. Edge cases to handle: a commit cut off mid-call may have saved the work, so it must not be reported as lost. A window in the middle of its own save or rollback handles the reconnect itself. Tests should pin down two things. First, two sessions lost together produce exactly one notice. Second, a noted sentence replaces the generic text, and the fallback appears when nothing was noted.